Three CLI test files each carry their own copy of the code that runs orvelle-cli and collects its exit code and output. The basic test also merges stdout and stderr, so it cannot check that a refused command prints exactly one error line on stderr. That test also uses a fixed temp folder name. Its checks should be separate per stream, and its folder should not clash between processes.

Right now this test class, CliTrameTest, has its own file-reading helper Lit, a line counter Lignes, a Resultat struct, and a Lance method. Lance builds a shell command with LC_ALL=C, --home and --decimal-separator, sends stdout and stderr to files in `dossier`, and decodes the status with WIFEXITED/WEXITSTATUS. The CSV test file repeats the same code. The basic orvelle-cli test does something else again: it uses popen with "2>&1", so everything lands in one `texte` string. Because of that it cannot assert anything about stderr alone. It also uses a fixed "orvelle_cli_home" directory.

I want one shared inline header in orv::test. It will hold Lit, Lignes, a ResultatCli struct and LanceCli(dossier, arguments). LanceCli keeps the C locale and the file redirection. Per-fixture options such as --home and --decimal-separator stay in each fixture's thin Lance wrapper, so the helper stays generic. I'm going with the file-based variant rather than popen because it keeps stdout and stderr apart. The cost is that every caller needs a writable folder. For the basic test, that folder is a pid-suffixed temp folder, with the home inside it. Then the frobnicate case can check code 2, exactly one stderr line, and the message text on stderr. Since --version and --help are read from stdout now, those checks should make sure the program really prints them there. Here I can also drop the cstdlib, sstream and sys/wait includes, because the header brings them in.